When a template's error comes from a parent or included template and the message carries no line/file decoration, the reported error location has no template name. The user then can't tell which file to fix. Examples are a missing template ("Template not found") or an error inside a nested extend/include chain. The location should name the template at fault. That is the innermost extended or included template, or the template that tried to load it when that one does not exist.

Today locateTemplateError fills templateName only from the decorated form of a message, the trailing ", line N, name" part. It also rewrites invalid block tag messages. A message that is only a chain of loader prefixes, "Template A cannot extend B: ..." or "... cannot include B: ...", keeps an empty templateName. This happens when the underlying error has no line, for instance when B is missing entirely. Only the decorated path ever sets a name, so it stays empty. When it is empty, I will read the loader prefixes anchored at the very start of the message, one after another, and keep the last one. The innermost B is the template at fault, unless what follows is "Template not found, ". In that case B does not exist, so the fault is in A, the template that names it. I use lazy captures so each prefix ends at the first ": ". Anchoring each match at the current offset keeps a prefix-like phrase later in the text from counting.

I leave decorated messages alone and only fall back when nothing set a name. The header comment describing TemplateErrorLocation needs the same rule spelled out. Tests should pin down three cases. A missing extended template names the child. A nested include chain with an undecorated error names the innermost template. A message with no prefix keeps an empty name.